The plug-in sources don't match the project's formatting style. In the PluginState struct, the aligned trailing comments have only one space before `//` on the longest line, while the next field uses two. Elsewhere, long calls run past the column limit. The sources should follow one consistent style so that formatting noise stops showing up in unrelated changes.

In PluginState, the comments after installDir, ownResources, resources, services and engineLibrary are aligned as a block. The widest declaration, the engineLibrary line, leaves only a single space before its `//`. The viewServer line just below already uses two spaces. So the block is probably aligned by hand or by older settings that disagree with the two-space rule. I shift the whole block one column right rather than only touching the engineLibrary line, so the comments stay in one column and that line gets its two spaces. Nothing else in the struct changes, including initialisers and names.

The same pass has to cover the other files. There, long calls such as Win_DialogBox, Win_CreateDialog, Win_CreateWindow and the single-line if statements in ShowPair and SetLive exceed what looks like a narrower column limit, so they get rewrapped. None of this alters behaviour. The check is that the build is unaffected and that running the formatter over these files afterwards produces no further changes.